After a scheduled job ends, such as a log archive, the next scheduler tick gives the memory it freed back to the system, and it does so inline on the timer thread. Walking the C library's arenas can take a while, and the tick waits for all of it. The give-back should no longer hold up the tick. It must still never run at a lowered priority, where it could stall the order road's allocations.

Right now TimerTick calls RemoveEndedJobs, and if any job ended it calls ReturnFreeMemory right there. The trim runs synchronously at the timer's normal priority, and the comment justifies this by ruling out the job's low-priority thread. That reasoning still holds. What it misses is that trimming locks the arenas one by one, so the timer thread is busy for as long as the trim lasts. I want ReturnFreeMemory to become a request that a separate give-back thread carries out, with that thread living in common/platform/Memory.h. The same path can probably serve the other big frees, like a large document or a burst. The thread comes and goes, so the thread-name registry has to list its name among the transient threads or the naming check will flag it. The TimerTick comment and the header's threading notes should say the tick asks for the give-back rather than doing it, and that jobs run at the lowest disk priority. Whether several requests close together should merge into one trim still needs a look in the Memory code.

The test cannot expect a trim the moment TimerTick returns any more, because the trim now happens on another thread. It should wait with test::WaitFor until MallocTrims rises. It should also keep the check that MallocTrimsAtLoweredPriority does not move, so the give-back thread is pinned to normal priority. Its name and comment change to say "after the tick" instead of "from the tick".